Some callers show the same number in more than one form: its general text, a fixed rendering, and the count of decimal places it needs. Today each of those starts from the double, so the value is rounded to 15 significant digits again for every form. The general-text path also builds its output one character at a time. I want general text to be producible from digits that are already rounded, and appendable onto an existing string, so the rounding happens once per value. The text must stay exactly as it is now for every input, including zero and the exponent form.

GeneralText handles zero first, then calls ToDecimal15 and trims trailing zeros to find the significant count. A small digit lambda returns '0' past that count. The text is built one character at a time: plain notation for exponents from -4 up to 14, otherwise d.ddd followed by E, a sign and the exponent magnitude. The rounding and the rendering are fused, so a caller that already has a Decimal15 cannot get the text without rounding again. That is the waste, since ToDecimal15 is the costly step even with a faster integer path for common magnitudes.

I will split the function in two. GeneralText keeps the zero check, rounds once, and delegates. A new AppendGeneralText takes a Decimal15 and appends to a caller's string. It should append rather than return a fresh string, so a caller can place several renderings in one buffer. It pairs with AppendFixed, which covers the fixed form. The trailing-zero count moves into SignificantDigits beside ToDecimal15, so DecimalPlacesOf can use the same definition. Because the significant digits are contiguous, each run becomes a single append.

The digit lambda used to pad with zeros silently. For e >= 0 with significant <= e + 1, I append the significant digits and then e + 1 - significant zeros explicitly. That gap is never negative, since this branch runs only when significant <= e + 1. AppendGeneralText assumes a non-zero value, because zero is still handled only in GeneralText; the header comment says so. The exponent suffix logic stays as it is, and so does the leading minus. Tests should compare output with the old behaviour at the edges: 100 and 1E14 (zero padding), 123.456, 0.0001 and 0.00001 (the -4 edge), 1E15 (the switch to exponent form), negative values, and a large and a tiny exponent. They should also check that existing string contents are kept.